Calls from Excel into the XLL's worksheet functions spend too much time outside the core. Every call converts its arguments and result through general-purpose paths. A text result is also allocated fresh each time and must later be freed through xlAutoFree12. Numbers and strings are most of what worksheets pass, and text is a common result. For these cases the per-call overhead should drop, and text results should no longer need a heap round trip. Behaviour must stay the same: the same values, the same #VALUE! for unreadable arguments, and array results still work.

Today read_argument writes into a Variant the caller has already constructed. Multi, reference and scalar inputs go to read_multi, read_reference and read_scalar. Everything else, including plain numbers and strings, takes the generic read_scalar path. write_result handles ranges and arrays, then hands all other values to write_scalar. By the header's account, write_scalar allocates a text result and marks it xlbitDLLFree. Argument reading is most of a call's cost outside the core.

I want to construct each argument in place instead. make_argument takes raw storage and placement-news the Variant. Numbers and strings get direct cases: the string is built from the counted XCHAR buffer as a u16string_view, and a null str becomes an empty string. Every other case first news an Empty Variant, then reads into it. That way the caller can always destroy what is at `where`, even when reading fails.

For results, write_result gets an optional XCHAR* text buffer. When it is given and the value is a string, I copy at most kMaxString characters, store the length in text[0], and return a plain xltypeStr with no DLLFree bit. Excel copies a thread-safe function's result before that thread calls again. A range's value must pass the buffer along in the recursive call. Arrays still allocate.

The caller side also needs work: a per-thread slot holding the XLOPER12 and a text buffer, a thread_ends hook, and updated header comments. Tests should cover a few things:
- strings longer than kMaxString are truncated;
- a null or empty string argument comes through as an empty string;
- text results carry no xlbitDLLFree;
- a failed multi or reference read still leaves a destructible Empty.